Turning the operator's settings controls into a settings view happens in the window code's "save" button handler, so the core cannot be tested on it. The core should take the raw control states and texts and interpret them itself, so the rules are testable without a window.

Today Button1Click builds a SettingsView from the controls itself. The second "Target" item means Outgoing, anything else Oncoming. The second "Position" item means Across, else Along. Angle and speed go through a window-side WholeNumber built on QString::toLongLong, with the angle clamped to the int32 range. TStation::SaveSettings then receives a finished view. Those rules live in GUI code, so a test has to hand-build a view and never exercises how the entries are read. I'll declare a plain struct of the control states (two indexes, -1 for none, and two strings) plus SettingsOfEntries, and have SaveSettings take that struct and convert before SettingsEntryError and EncodeSettings.

WholeNumber moves into the core, rewritten with std::from_chars. It trims blanks and accepts a leading '+'. Anything partial ("1 2", "7x", "0x10") counts as 0, and so does a value beyond 64 bits. The angle still clamps to INT32_MIN and INT32_MAX. The button handler just passes the controls' values. A table test should pin down each of these cases, including no choice (-1). The existing save test switches to passing entries such as " 45 ".